A catalogue search now waits for the query that counts the matching articles before any page appears. The first page does not depend on that number, so the user sits through two round trips to the server before seeing anything. The user should see the first page sooner. The count should still arrive and set the page count, and it can run alongside the first page. If the count fails, no stale pages from the previous search should remain behind. The same should hold for the listings that the search dialog does not make.

Right now `Search` and `List` are coroutines that both await a private `count`. That runs `ArticleQuery::CountStatement` on the scratch query and only then records the where clause, barcode, article count, current page, page count and rows shown. The search is therefore taken only after the count succeeds, which is how a failed count leaves the last search in place. The caller cannot ask for the first page until that await finishes. The page itself does not need the count, so the wait is pure latency.

I will split taking from counting. `Take` and `TakeList` become plain functions that record the search through a private `take`. That sets the article count and page count to 0, the current page to 1, the rows shown to `rowsPerPage`, and clears cart mode. `CountStatement()` hands the caller the statement built from the stored where and barcode. `Counted(n)` stores the number and computes the page count from `m_rowsShown`. The session can then run the count beside the first page and pass the result back. I am not putting a parallel query inside `ArticleSearch`: the caller owns the queries and the waits, and the header comment will say that the caller runs the statement. The old guarantee that a failed count keeps the last search is gone, because the search is now taken up front. `Forget()` covers that case. It clears the where, barcode and rank, and zeroes the count, current page, page count and rows shown, so no pages are left to move to.

The session code has to change with this. It must run the count concurrently with `OpenPage`, call `Counted` or `Forget`, and keep the long-wait and notice handling sane while both run. The waits-shown holding in the session looks like it belongs to that work. Callers of `Search` and `List` elsewhere still need to be found and updated.

In tests, the old `failedCountKeepsTheSearch` becomes a test that the first page opens before the count and that the count then gives the pages. A forgotten search should leave no page to move to. The existing cases go through a helper that takes the search, runs `CountStatement` on the scratch query and calls `Counted`, so the counts and page counts stay pinned: 25 articles over 3 pages, and 0 for nothing found.